The isolation tests that check the hang refusals for modules that hang in open and in process use a half-second --timeout. That window is very tight, and it can make the tests flaky or unclear on slow or loaded machines. The tests should use a whole-second timeout, and the expected one-line message should quote that value exactly.

The test ACrashOrAHangEndsTheCommandInOneLineNamingTheCall runs `render` against the "hangs_in_open" and "hangs" broken modules with "--timeout" "0.5". It expects exit code 7 and a single line that says the module hung in open (dispatcher opcode 0), or in process of samples 0 to 255, with "no return within 0.5 s (--timeout)". A fractional half second is a thin margin. Under a busy test runner, process startup and library loading can eat into it. It is probably also worth pinning that a whole-number timeout is printed as "1 s" and not as "1.0 s".

I am raising both cases to "1" and updating the expected text to "1 s (--timeout)". The rest stays as it is: the opcode, the sample range and the exit code. The crash cases are left unchanged, since they do not depend on the timeout. I still need to check how the formatter renders integral seconds. If it prints "1.0", the message code, rather than the test, would need to change, because the test should pin the exact user-facing wording.